A reader needs to list the arrays a step will have (their names, component counts, whether they are derived, and component names) before any values are decoded. That lets a file be browsed without the cost of decoding it. These queries, like every other C API call, must leave their own last-error text whenever they fail. Several existing array, header, material and step queries also have no test for their failure text yet.

The LastError test EveryFailingCallLeavesItsOwnText sets "an older text" as the thread error, runs each entry in `failures`, and expects every failed call to replace that text with its own. The list already covers reopen and release_step, and it uses `d` with step 1 out of range. The new planned-array entry points (kovan_n_planned_arrays, kovan_planned_array_at, kovan_planned_component_name) have two kinds of refusal. Null doc, null output and bad step are refused before `guarded`. Index and component range errors are refused inside the lambda passed to `guarded`. The test should reach both kinds so that neither path can quietly skip setting the text. I also want to close gaps for kovan_step_info_at, kovan_material_at, kovan_header_record_at, kovan_array_component_name and kovan_array_points_with_values.

For these I need new locals: a `kovan_step_info`, an `int64_t` number and a `const char*` name. The range cases lean on the test document's shape. Step 1 is past the end. Material 0 probably does not exist. Component 0 of array 0 probably fails because that array lists no component names. Planned index 9 is beyond the array count. Component 6 of planned array 0 is past its names. I still need to check those assumptions against the fixture before relying on them. Everything else in the loop stays as it is.